The placement rules table does not fully cover tile snapping. The 12-pixel tolerance is only checked in one direction: 12 pixels off to the right and down places, and 13 pixels off to the right does not. No case covers up or left, or 13 pixels off vertically. There is also no case where a dropped tile's letter lands on the placed letter that its own blank stands for. That case must be refused, and no test guards it today.

Each row in kCases describes a placed tile P (usually kCat) and a dragged tile S given by a word, a blank index, a flag and a drop position. The row also gives the expected outcome. Refusals are written as -1 with zero counts and an empty position. Successful snaps give the index, counts and the snapped corner. With cell 25, P "cat" has cells at x 102, 129 and 156, and the snap target for "hat" is {127, 72}. The existing rows only push S right and down from that target, so an asymmetric tolerance check would still pass. For example, a strict comparison on one side, or a check that only looks at the horizontal axis for the 13-pixel failure, would go unnoticed.

I want to add rows, not restructure the table. "12 pixels up and left places" should snap back to {127, 72}. Rows for 13 pixels down, up and left should each be refused, which pins both edges on both axes. The other gap is "tat" with its blank at index 1, dropped at {164, 35} with cell 30. There S's last 't' sits on P's 't', and that is exactly the letter S's blank hides, while the blank itself overlaps no cell. This probably tempts a rule that accepts a letter matching the hidden letter. The expectation I want is refusal, consistent with "letter over letter only". These are test-only additions. If any of them fails, the placement logic needs a look rather than the test.